The kit's header gives tests, backends and tools no way to look at the layer's state or start from a clean slate. Misuse of the layer, such as a window number out of range, a save buffer that is too small, or drawing in a window that is not open, can only be reported on screen. Nothing lets a program count these errors or read the last one, or ask whether the mouse is shown. The header also does not say how big a window's save buffer must be, or how long that buffer and an edited field's text must stay alive. Both lifetime rules matter to callers.

Today option 2 of KitOption is described only as "report layer errors on screen". The documentation reads as if errors vanish unless that option is set. A test harness cannot assert that a misuse was detected, and a backend cannot check for trouble without scraping the screen. I want errors always recorded, whatever option 2 says. Option 2 then only controls whether they are also shown. Callers get KitErrorCount and KitLastError to read them. Keeping the record separate from on-screen reporting avoids having tests turn on screen output, which would disturb the very screen model they are checking. MouseShown is added for a similar reason: MouseShow and MouseHide change state that nobody can read back.

For isolation between tests I want a full KitReset. KitInit already exists, but its comment says only that it forgets all windows and turns monochrome mapping off. It does not say that it restores options or key assignments, so I would rather not widen its meaning. KitReset promises a blank screen, no windows, no form, default options and key assignments, and an error count of 0. The implementation has to clear all of these, including whatever holds the list options 22 and 23 and any form that is still focused.

I am also writing down two contracts. WinOpen keeps a pointer to the SaveBuffer, and the buffer must hold (width + 1) * (height + 1) cells; the extra row and column cover the shadow strip. A buffer that is too small becomes one of the recorded errors, which the implementation needs to check for and not overrun. FieldAdd likewise keeps a pointer to its text, which must outlive the form. Tests should pin down several things. An undersized buffer should raise the error count and leave a readable message. An out-of-range window number and drawing in a closed window should each be recorded. MouseShown should follow MouseShow and MouseHide. After KitReset the count should be 0 and the state should be back to defaults.